The indexed OV2 writer builds the two halves on separate threads when the machine has two cores, so a test has no way to compare threaded output with single-threaded output. The doc claims the bytes match either way. Callers and tests need a way to force one thread so that claim can be checked.

Today writeIndexedOv2 takes the single-threaded path only when the POIs fit in one area (kMaxPoisPerArea or fewer) or when std::thread::hardware_concurrency() is below 2. Otherwise it builds the two halves of the whole side by side. That makes the path depend on the machine. A test on a multi-core box can't produce the one-thread bytes for the same input, so "the same input always gives the same bytes" is never actually checked across paths. I'll add a trailing bool parameter that defaults to false, so existing callers stay unchanged, and fold it into the existing condition that picks the single AreaTree build. Reaching into internals or changing the core count wouldn't be portable.

The test should use counts around 32, 64 and beyond, placing POIs on the antimeridian, the poles, the equator and in one tight cluster. It should run both paths on copies of the same input, since the writer reorders `pois`, and assert the bytes are identical. It should also walk the areas and check that every area's bounds hold its POIs and that each POI appears exactly once.